At start, the game trusts whatever it finds in the player's data folder. A folder that is a symbolic link, belongs to another user or is open to other users is used anyway. So is a database file owned by someone else, or one holding triggers or views that the game never makes. Several first starts at once can race while the template is copied. With standard streams closed, stray output can land in the lock file. Messages from a system using a non-UTF-8 locale can be garbled. Each of these cases should refuse cleanly with a clear bilingual message, or just work, and leave nothing changed.

Today `OpenGameFiles` finds the places, creates the data folder and copies the template in one step, `FindGamePlaces`. Only after that does it take the instance lock and open the database. Failures are shown through `DataFolderFailedMessage` or `LockFailedMessage`, and their text is converted with `QString::fromLocal8Bit`. The BadFile test drives all of this in a forked child. When the test runs as root, the child drops to nobody. The test compares what the start told against an expected string and checks that nothing under the root changed. It collects the messages by replaying `files.notices` into a `FakeMessageBoxes`.

The data folder can be wrong in three ways. It can be a link, it can be another user's, or its mode can be open to group or others. I want all three refused with one message, `DataFolderNotOwnMessage`, carried by a `NotOwnError` that is separate from the plain `FileError`. I don't want to tighten a loose folder in place. Whatever someone put there, such as a database, a journal or a lock file, would stay behind, so the player has to look and fix it. A `Lexel.lxl` owned by another user gets its own message. A file with a trigger or a view is turned away inside `OpenLexelFile`, under the exclusive transaction, as "not a Lexel file". Copying the template moves out into `ProvideUserFile`, which runs after the lock. Otherwise two first starts could copy at the same moment, and the one whose copy was replaced would lose its file. Because of that move, `GamePlaces` has to carry the template path. Message text now goes through `FromSystemText`, so a Latin-1 path shows correctly. `KeepStandardStreamsOpen` runs first, so the lock file can never get descriptor 0, 1 or 2.

In the test, collecting messages gets simpler. A small `Told` helper reads `files.notices.Notices()` directly, so the fake message boxes are no longer needed. The same helper serves the new tests, which have no box of their own.

New cases for the existing table:
- The trigger and view cases both expect the same "foreign" refusal.
- An installed layout with the template only under `share/lexel`. A symlinked user folder should refuse with "is a symbolic link", and a mode-0777 folder with "is open to other users: mode 0777".
- The ownership cases need a second user, so they only make sense as root. `Start` creates a root-owned `theirs` folder and `theirs.lxl` before forking, and the case list is extended only when `geteuid() == 0`, which means `cases` can no longer be const.
- A Latin-1 case builds a de_DE.ISO-8859-1 locale with `localedef` into a local `locale` folder. It points `LOCPATH` and `LC_ALL` at it and expects the path to show as "Jürgen".

The cleanup list has to grow to cover `share`, `theirs`, `theirs.lxl` and `locale`. The child sets its environment after the fork, so the parent is not affected.

The race gets its own test. Six children wait on a gate pipe and then call `OpenGameFiles` against a fresh home together. Each writes a NUL-terminated report and then pauses, holding its files. The parent reads reports until it has all six, kills the children, sorts the reports, and expects exactly one "started" and five already-running notices. Ten rounds give a fair chance for the interleavings to vary. The last `told` entry is the empty string after the final NUL, so it gets popped before the comparison.

The closed-stream test closes stderr alone, then all three standard streams, and starts the game. It writes "stray" to each closed descriptor and records the outcome followed by the lock file's bytes. It expects just "started", which means no stray bytes reached the lock file.